Atomic file replacement always creates the new file with mode 0666 (before the umask), so callers cannot ask for a narrower permission. A preferences file that now may hold a marks backup key should be readable only by its owner. Callers need to be able to pick the creation mode, while everyone else keeps today's behaviour.

Today `replace_with` builds a temporary name next to the target and opens it with O_CREAT | O_EXCL and a fixed 0666. It then renames the file over the target, so the target ends up with whatever mode the temporary file had. Because O_EXCL means the temporary file is always new, the mode given to `open` decides the result every time. I could chmod the target after the rename, but then the file briefly sits in place with the wider mode. An fchmod on the descriptor would avoid that, but it is a second call that can fail. Passing the mode straight to `open` is simpler, and the umask can still only narrow it.

I'll add an `unsigned mode` parameter to `replace_with`, cast it to mode_t in the `open` call, and have `replace` forward it. In the header it defaults to 0666, so existing callers don't change. The desktop `write` wrapper gets the same parameter, and `save_prefs` passes 0600 when a backup key is set. I should probably check that the wrapper forwards the mode rather than dropping it. Note that an existing target's mode is not kept; the new mode replaces it. Tests should cover three cases: a write with 0600 produces permission bits of exactly 0600, the default gives 0666 masked by the umask, and rewriting an existing wider file with 0600 narrows it.